Collision files that mix record kinds are not handled reliably. San Andreas style records ("COL2"/"COL3" and similar) have longer headers than the old "COLL" ones; a "COL3" header is 120 bytes against 72. When a file is scanned, or a record is taken from it for import, a truncated or badly sized San Andreas record should be refused with the usual read error instead of being accepted as if its header were short. Importing records of every kind from another file should bring each one across whole, with its version and name kept.

The scanner, ScanCollFile, walks a file and produces directory entries with a name, offset, size and version. TakeStoredRecord cuts one entry's bytes back out of a file image and refuses an entry that does not point at a whole record: a wrong size or a negative size gives kReadErrorText, and a non-record gives kNoCollisionDataText. The existing tests use "COLL" records. For those the header is 72 bytes, so "is there a full header" and "does Size reach past the header" are easy to check. The risk is any check that assumes 72 bytes for every kind. A "COL3" record cut at 100 bytes, or one whose Size field ends at byte 100, would pass such a check even though the 120-byte header is incomplete. I still need to look at how both functions measure the header, and make the minimum depend on the record's version rather than on one constant.

I want the check in both places. The scan and the take operate on the same bytes, and import depends on the two agreeing. If only one of them learns the per-kind length, a record could scan as sound and then fail to extract, or the reverse. So the header length should come from one per-version rule that both use, not from a second fixed number for "COL3".

The tests need real San Andreas records, so I use a small generator, sa_colls, that gives a mixed list of kinds and a single named "COL3" record. A clean round trip comes first. Encode the mixed list, scan it, check each entry's name and version against the source, and check that TakeStoredRecord returns exactly Size bytes. Then a table of damaged cases on the lone "COL3" record. The first cuts the file to 100 bytes. The second keeps the file whole but sets the Size field so the record ends at byte 100, which is 92 since the field does not count the first 8 bytes. The third is the sound record as a control. Each damaged case must give kReadErrorText from both the scan (with no entries) and the take. The sound case must give an empty message and one entry.

The import path also needs coverage, in the exchange commands tests. Open a file holding one record, import every record from a mixed-kind file, and check that each imported entry keeps its version and name. The imported bytes should match the source slice byte for byte, and the directory should still match the image. That ties the header measurement to what users actually do with these files.